Several Qt test files each carry their own private copy of the same helper that pumps the event loop until a condition holds or a 5-second limit passes. The copies are identical and can drift apart. I want one shared definition that all these tests use, so the waiting behaviour stays consistent and there is one place to change it.

This test file defines a `spinUntil` template in its anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the predicate holds or 5000 ms have passed, then returns the predicate's final value. The settings test has a byte-for-byte copy, and only that copy carries the comment explaining the generous limit. I'll move the helper into a shared test header in `strata::testing`, next to the existing test support. Each file then includes the header and pulls the name in with a using-declaration, so the call sites stay as they are.

The shared version has to keep the exact semantics: the 5000 ms cap, the 10 ms processEvents slice, and a final re-check of `done()` after the timeout. Other test files probably have the same copy, and that still needs a look. The anonymous namespace stays open for `collectTexts`. No new test is needed; the existing tests exercise the helper, and they should pass unchanged.